Carving records from a SQLite file is slow because the accepted serial types for every column are worked out again from the declared type on each carve call. A page scan carves many times, so this repeated parsing adds up, especially under fuzzing. Carving results must stay the same.

Right now carveRecords fills the accept vector by calling acceptedTypes on each column after the first every time it runs. That parses the column's declared type string, and it repeats on every page and freelist leaf that gets carved, even though the same few declared types keep coming back. The type-dependent part of the mask depends only on the declared type. The only per-column part is whether NULL is allowed, which comes from notNull, hasDefault and primaryKey.

So I cache the type part in a mutable QHash keyed by the type string, filling it from a column built with just that type. I then OR in AcceptNull per column when it has no NOT NULL, default or primary key. I need to check that the flags I pass to the _SqliteCol constructor keep AcceptNull out of the cached value, and that acceptedTypes has no other per-column inputs. A test should confirm the masks match the old per-column results for nullable and non-nullable columns of the same type.